The flat Framework/src and engine/graphics directories are crowded. Audio, tweening and text-rendering headers should live in their own subdirectories so related code is easy to find. Every file that includes them, this framework test among them, must keep compiling after the move.

This test file includes several headers by their flat paths: audiomanager.h and soundgroup.h, transformmanager.h, and qxminivecdraw.h from engine/graphics. Those headers are moving into topic subdirectories: audio, tween and text. After the move the old include paths no longer resolve, so the file will not build. The same break hits many files across game/scenes and the shell, and those are being updated in the same sweep. I am rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding shims would let stale paths linger and hide the new layout.

Headers that are not moving keep their current paths. These include button.h, deltatime.h, settings.h, slider.h and the engine/sound headers. The build system probably needs a look too, because its source lists or include globs may name the old locations. No behavior changes, so compiling the existing tests is the check.